Finding which PII patterns can match a text is slower than it needs to be. Each call scans the whole text with the multi-pattern matcher, even when the text plainly lacks characters that a pattern cannot match without. When that matcher is missing or runs out of memory, every pattern is returned as a candidate, so all of them run. Most scanned texts match nothing, so this wasted work adds up. Patterns that cannot possibly match should be ruled out cheaply and early. The candidate list must stay ascending and must never drop a pattern that could match.

Today `CompiledPatterns::candidates` clears the output and, when `filter_` exists, runs the `RE2::Set` over the full text. The header says that without a filter, or when the filter runs out of memory, every index comes back. So a text that can match nothing still costs a full Set scan, or a run of every pattern. Many patterns probably need at least one of a few specific bytes, such as a digit or '@'. A single pass that checks which bytes a text contains can rule a pattern out before any regex work.

At compile time I translate each pattern and ask `required_bytes` for its byte set. For every byte I keep a 64-bit mask of the patterns that require it. Patterns whose translation fails, or that have no required bytes, go into `unfiltered_` and are always candidates. Keeping one bit per pattern limits this to at most 64 entries; above that, or with no entries, `byte_filter_` stays false and the current path runs unchanged. The byte scan ORs masks in blocks of 64 bytes and stops once every pattern is already a candidate, so long texts in which every pattern becomes a candidate do not pay for the whole scan. If the scan leaves no candidates I return empty. If it leaves exactly one, or there is no Set filter, I return the byte candidates directly in ascending order, because a Set scan only pays off when it can rule out several patterns at once. Otherwise the Set still runs. I must also reword the header comment on `candidates`, since "every index" is no longer the fallback.

Tests should cover these cases: text missing every required byte gives no candidates; a single candidate is returned; a pattern without required bytes is always included; the exact 64-pattern mask is built correctly; 65 patterns fall back to the old path; indices stay ascending.